The table-layout tests call the layout a table opens with, before anyone has changed it, the "specified" layout. That word suggests a layout someone chose or set, which is the opposite of what it means here. In these tests the layout a person sets is the "changed" one, so the wording blurs the two cases a reader most needs to tell apart. I want these tests to call it the "designed" layout throughout: in the helper that checks it, in the test names and in the local variables. What each test checks must stay exactly as it is.

The file has a helper, `ExpectSpecifiedLayout`. It takes the shown layout and a reference, compares window size and column widths, and expects the column order to be the identity sequence. Three tests rely on it. The first-opening test checks that a fresh open gives the size from before showing, fitted widths and table order, and then calls the helper with the same value on both sides. The per-table test opens two tables to capture their untouched layouts as `specified` and `specifiedOther`. It then changes one table and checks that the other still matches. The damaged-settings test writes broken settings files and expects each open to fall back to the `specified` layout.

The problem is only the name. In every use, "specified" means the layout the table has by design: fitted column widths, the window size before showing, columns in the table's own order, and no sort. Nothing a person does creates it. Yet right next to it, the per-table test builds a `changed` layout from a person's drag, resize and sort. Reading "specified" beside "changed" pushes a reader to think the specified one is the user's choice. "Designed" says what it is: the layout the table is built to show.

I could leave the helper alone and add a comment explaining the term. But the test names carry the word too, and those names appear in test output where no comment is shown. So the rename has to cover everything: the helper and its parameter, the three uses, the two test names `FirstOpeningIsTheSpecifiedLayoutAndIsKeptAtClose` and `DamagedSettingsOpenTheSpecifiedLayoutAndAreReplacedAtClose`, and the locals `specified`, `specifiedOther` and the one in the damaged-settings test. I also thought about "default", but these tests already talk about settings loaded or kept, and "default" could be read as a default value in the settings file. "Designed" is harder to misread.

Nothing about the checks should move. The helper still compares the same two fields and the same identity order. The damaged-settings test still asserts six columns. The per-table test still expects the widened window to be the untouched size plus 120 by 60, and still expects differing widths and order. The first-opening test still passes the same value as both arguments to the helper. I have to be careful that the mechanical rename doesn't reach the word "specified" somewhere it means something else. In this file the word only appears in these names, so a full replace here is fine.

Outside this file, some things may need a look. Any test filter in build or CI scripts that names the two renamed tests will stop matching and should be updated. The production code or its documentation probably has its own word for this layout, and it would be worth checking whether it says "specified", "designed" or something else, so the tests and the code use the same word. I won't rename anything outside the tests without checking first.

No new test is needed, because the behaviour under test does not change. What matters is that the three renamed tests still build and pass exactly as before, with the same assertions. If any of them changes outcome, the rename touched more than names.